In the indicators directory, users cannot reorder indicators by dragging a row to a new position, although the tables catalogue is getting that ability. Dropping onto the same row should do nothing. If another user has changed the directory since it was loaded, the move should be refused with the usual "changed by another user, retry" message. Separately, the indicators controller repeats the same change-check, in-use scan and ordering-number logic that the collections side also repeats. The two diverge in small ways, so fixes made in one place do not reach the other.

Today `IndicatorsController` does the concurrency check by hand in two places. `indicatorsUnchanged` calls `m_elements.CheckChange()`. It returns false on `Failed`, and for any other non-`Unchanged` result it shows the caller's text and returns false. `deleteIndicator` returns false on `Failed`. It shows "Показатель удален другим пользователем. Повторите..." only on `ChangedKeyLost`, so a `ChangedKeyFound` change lets the delete continue. `CollectionsController` and `CopyPasteController` have the same branching with their own slight variations. I am giving `ElementOperations` a single `unchangedOrTell(keyLost, keyFound)`: `Unchanged` passes, `Failed` fails silently, and a change shows the text for its kind. An empty text for a kind means that kind is tolerated. With that, `indicatorsUnchanged` becomes a call that passes the same text for both kinds. `deleteIndicator` passes its text for key-lost and an empty one for key-found, which keeps its current behaviour. I am also making `CheckChange` return `ChangeFlags::Result` rather than a bare int.

The drag reorder is the actual feature. `moveIndicator(sourceRow, targetRow)` returns false at once when the rows are equal. Otherwise it requires an unchanged directory, telling the user "Справочник изменен другим пользователем. Повторите..." if not, and then hands off to `m_elements.MoveElementByDrag`. I am reusing `indicatorsUnchanged` here rather than writing a third copy of the check. The tables side gets a matching `moveTable`, so both directories behave the same way. The window code for indicators is also moving onto a shared directory window base. The controller now constructs an `m_exchange` member from the data module, prompter, engine and itself. What that helper does still needs a look when I wire it in.

`subtreeInUse` loops over `m_engine.tree().subtree(node)`, binds `KOD_FOLDER`, opens the statement and tests the flag. I am moving that loop into the engine and keeping only the SQL here. There is one difference to watch. The indicators version reads just the first row (`!st.isEmpty() && st.value(0).toInt() > 0`), while the collections version scans every row until one is in use. The shared version probably scans all rows. For indicators that means a rubric counts as in use if any of its rows has `ISINUSE > 0`, not only the first. I believe that is the intended meaning, but I need to confirm it against the engine implementation.

In `pasteIndicator` the NPP choice is inline. An empty row set gets `nppStep`. If the current row is last, the NPP is its `NPP` plus `nppStep`. Otherwise the code calls `m_rows.next()` and then `AllocateElementNpp()`. `CopyPasteController::pasteTable` already calls `m_elements.NppAfterCurrent()`, so I am using that here as well. I still need to check that it advances the cursor the same way, because the old code leaves `m_rows` one row further on before the insert.

Tests should pin down several things. `moveIndicator` with equal rows returns false and never runs the change check. A stale directory blocks the move and shows the retry text. `deleteIndicator` still goes ahead when the key is found and stops when it is lost. `indicatorsUnchanged` shows its text for both change kinds. Pasting into an empty list, after the last row, and between rows gives the same NPP values as before. For `subtreeInUse`, cover a subtree where only a deeper rubric, or only a non-first row, is in use.